In German, collection names embedded in sentences come out in lower case. Examples are "Neue kunde", "Kunde hinzufügen" with a lowercased noun, delete confirmations, and the "used by other records" error. German nouns must keep their capital. Other languages should still lowercase the label mid-sentence, as they do now, so every such message reads correctly in every supported language.

Wherever a collection label is spliced into a sentence, the code calls translate on the label and then toLower. In this file that happens in deleteConsequenceText for the counted child records, in updateLists for the "Add {what}" caption, and in confirmAndDeleteRecord for the record kind. The same pattern probably exists elsewhere: the list model's whatPlural and newRecordLabel, the field editor's "Add {what} first.", the record editor title, and the blocking-delete error. The unconditional toLower is right for English but wrong for German, where nouns are capitalised.

I could fix each call site with its own language check, but the same decision would then be scattered across half a dozen places. Instead I'll put one helper next to currentLanguage in the language module. It translates the label and lowercases it unless the current language is "de", and every site calls it, so any future exception lives in one place. Files that don't already include the language header need it added. A test should switch the language to German and check that "New {what}" and the delete-consequence counts keep the capital, then check that English still lowercases.